When a feature is selected by another (for example, per-index values behind a selector), a register cache can keep serving a selected feature's old value after the selector moves. The register behind each selected feature is not told to drop its cached value when the selector's register changes. I want the loaded document to make the register behind every selected feature depend on the selector's register and on whatever already invalidates that register. This matters because reads after a selector change must not return values from the previously selected entry.

Today the document can be queried, pruned of links to absent nodes and given its header GUIDs. Nothing connects a selector to the registers of the features it selects. The selector's pSelected links only describe the relationship. A register's pInvalidator list is the only thing a cache consults, and it never names the selector's register. So when Sel is written, IdReg or MappedReg stays cached with a value that belonged to the old selection.

I'll add a document-wide pass that runs once after loading. For each node with pSelected, it resolves the selector's own register by following its Value link. It takes that register together with the register's existing pInvalidator entries. Then, for each selected feature, it finds the register underneath and appends any of those names that are missing. The lookup has to go through more than one shape: a String whose Value links straight to a StringReg, and an Integer whose Value goes through an IntConverter whose pValue reaches an IntReg. I prefer rewriting the invalidator lists in the document over teaching the cache about selectors. Every consumer already honours pInvalidator, so nothing else needs to learn a new rule. Whether other converter or swiss-knife kinds need the same traversal still needs a look.

The edge cases are a selected feature that holds a constant value and so has no register, and a pSelected entry naming an absent node. Both should be skipped quietly. Entries are appended only if missing, so a register that already lists UpdateReg gains only SelReg, while MappedReg gains SelReg and then UpdateReg in that order. The selector's own register must not gain itself as an invalidator. The test pins these exact orders, checks that nothing is duplicated and checks that SelReg stays as it was. I'll also widen the file's opening comment to mention the invalidation of selected registers.